Several source files no longer match the project's formatter style. Some lines run past the column limit, some function bodies are squeezed onto one line, trailing comments are misaligned, and includes are out of order. I want these files brought into line with the formatter, with no change in behaviour. Then a formatter check passes, and later diffs show only real edits, not layout noise.

In this Win32 platform file, kWritableProtections is a single line that runs past the limit, while kReadableProtections is already wrapped. isRangeReadable and isRangeWritable each fit their whole body on one over-long line. The includes list windows.h before psapi.h, which is not the sorted order the formatter expects. Elsewhere, the header's Platform struct has trailing comments in uneven columns, and a test file declares the Region members on one line. I am running the formatter over all of these rather than hand-editing. Hand fixes tend to drift from the tool, so the next run would produce noise again.

Only whitespace, line breaks and include order should change. Every constant, condition and call stays the same, and rangeAllows keeps the same arguments. The include reorder is the only edit that could affect the build: psapi.h usually relies on types that windows.h declares. I need to confirm that win32_platform.h, or something it includes, brings those types in first, and build the Windows target to check. There is no new behaviour to test. The existing tests, including the import-redirect ones, should pass unchanged. A second formatter run should leave every file untouched.